Turning a TColor into a Qt colour is done by hand in many places across the toolkit layer. There are copies in the page control's tab bar, the canvas, the memo, the grid, the dialogs, the control base and the cursor code. One shared conversion should replace them, so that every widget resolves system colours such as clHighlight the same way.

In this file the highlighted-tab painter calls a local SystemQColor helper. It runs ColorToRGB on the TColor and unpacks the low byte as red, the next as green and the third as blue. The same few lines are repeated under different names in other files: QtColor in the grid, ToQColor in the dialogs and the control code, and ToolkitColor in the painting code. The canvas, the memo and the cursor code build the QColor inline. Some copies use GetRValue and friends, others use shifts. They agree today, but any fix to system-colour resolution would have to be made everywhere.

I'm putting one ToolkitColor in a header under platform/graphics and deleting the local copies, including this file's SystemQColor. The Colors.h include here gives way to the new header, though I still need to check that nothing else in this file needs Colors.h. The byte order must stay the same: red is the low byte and blue the third. A test should check that an RGB value and a system colour such as clHighlight both map to the expected QColor channels.